Several test helpers and tests each build a sized pseudo-terminal for the real program and set the UTF-8 locale environment by hand. If the locale setup drifts in one place, tests stop being comparable. One shared way to get a UTF-8 terminal of a given size is wanted.

Right now run_program_on and program_at_first_question in the program fixtures each call PtyOptions::sized with the column and row of a Coord and then assign environment to {"LC_ALL=C.UTF-8"}. The job-control options(columns, rows) helper and two program-ending tests (ProgramEndingBySignal and TheRealProgramPutsTheTerminalBack) repeat the same two steps and also add users_settings. That is five copies of one locale choice. I'll give the fixtures a single function, declared in program_fixtures.h next to run_program_on, that takes a platform::Coord and returns the sized options with the UTF-8 locale already set.

Callers then layer their own fields on top: input_on_pipe and earlier_output in run_program_on, settings in the other tests. Because the helper only sets size and environment, later assignments still compose, as long as nobody else overwrites environment. The two other test files need to include program_fixtures.h and pass {columns, rows} or {80, 24} as the Coord. This is a pure refactor, so the existing tests, which still wait for "Rows? ", are what pin down that the behaviour is unchanged.